Opening the JDE.INI member in the editor and saving it without touching anything changes the file. Lines that contain a no-break space come back with a plain blank in its place. Untouched lines should be written back exactly as they were read, so an edit-and-save does not silently alter the settings.

Today TJdeIniEdit::lines() takes Memo1->toPlainText() and splits it on '\n'. The comment I am adding records the cause: taking the memo's whole text turns no-break spaces into ordinary blanks. So a line such as "Comment=Sales\u00a0Dept" is saved with a normal space. The document keeps the character intact in each block. Reading the lines one block at a time, from document()->begin() through next() while the block is valid, returns each line's text as stored. That also gives one entry per paragraph without relying on a split. I prefer this to patching the whole text afterwards, because a blank that really was typed cannot be told apart from one that came from a no-break space. I need to include QTextDocument.

setLines presumably fills the memo one line per block. That is worth checking, so that reading per block gives back the same count. A test should open the member, save it untouched, and compare the stored lines exactly. It should cover a no-break space and, as a control, a tab.